The source layout has drifted away from the project's formatting rules. Some lines run past the column limit. A few short functions are squeezed onto one line. In one test file the includes are not in order, and in another one statement sits at the wrong indent level. A whole-tree check with the formatter therefore fails, and later edits carry unrelated whitespace churn that buries the real changes in review. The tests and helpers should be brought fully into line with the current formatting rules, with no change in behaviour, so that the formatter check passes cleanly.

The entry-saisie test file compiles and runs, but it does not match what the formatter produces under the current configuration. Several statements go past the column limit. These include the line in `notes()` that builds each `QString("%1 %2 %3")`, the `qobject_cast<mdiSaisie*>` assignment in `ouvrir`, the `INSERT INTO eleves` and `INSERT INTO notes` queries in the setup slots, the initializer list in `copie()`, and the ternary that fills `attendus`. The `zone` helper is also written as a one-line function body, which the current style no longer allows.

The `#include` block is out of order too. `gui/entry/diafiltreniveau.h`, `gui/commun/grilles.h` and `gui/entry/mdisaisie.h` come after the mainwindow headers, so sorting moves `gui/commun` first, then the two `gui/entry` headers, then `gui/mainwindow`. This is safe only if no header relies on an earlier include to compile. These are ordinary self-contained project headers, so I expect reordering to be harmless. A rebuild will confirm it.

I want to re-run the formatter across the tree rather than fix lines by hand. Hand-wrapping would probably not match the tool's choices on where to break, such as breaking after `QVERIFY(q.exec(` and before `QString(`, or putting `lignes` alone before the `<<`. It would then fail the next check anyway. Running the tool gives the canonical output by definition. The same pass touches other files. The import/robustness test gets a wrapped `exec` call, a reflowed `ImportEleves::importer` call, a split `QFile garde(...)` ternary and a wrapped `startsWith` string. It also gets a real indentation fix: one `QVERIFY(Environnement::initialiserBase())` inside the `tronquee` branch sits four spaces short of its neighbours. In the schema test, `initTestCase` expands to a braced body and `newRow("sans ligne 1")` is reflowed. In the entry query code, the `IN (` concatenation, the notes `SELECT` and the date ternary in `enregistrer` get wrapped. Every one of these is whitespace or line breaks only.

The main thing to watch is that nothing inside a string literal changes. The formatter splits between adjacent literals, never inside them, so the SQL text stays the same. For example, the `"(%2) ORDER BY id_note"` continuation and the `'2010-05-06'`, `'abc'` values in the notes fixture are untouched. The chained `.arg(idRef(...))` calls keep their order, so the placeholders still map to `P1C1A1`, `P1C1A2` and `P1C3A1`. The `attendus` strings, which the test compares word for word against dialog text, must come through unchanged, accents and punctuation included. The misindented `QVERIFY` was already inside the `if` block in terms of scope. Fixing its indent does not change what runs, but it does remove a misleading visual cue.

I am not touching the formatter configuration itself. The point is to make the sources match the rules as they stand, not to loosen them so the existing layout would pass. Any generated or vendored files stay out of scope if the formatting check excludes them, and that exclusion list still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suites should all still pass: the saisie tests (`copie`, the close and save prompts, date filtering), the schema tests (`script`, `controleVersion`, `ouvertureImpossible`) and the import robustness test. The formatter in check mode should then report zero differences across the tree. A full rebuild confirms that the reordered includes still compile on their own.